The file-writing code repeats itself. The rename in the atomic writer's commit has its own hand-written loop of attempts and pauses. The step that clears a read-only bit from attributes already read is copied in at least two places, once in file removal and once in dump pruning. Pruning also spells out the dump and temporary file endings as bare literals. I want one shared place for each of these behaviours, so that a future fix to retrying or to read-only handling lands everywhere at once. Nothing a user sees should change.

Today `AtomicFileWriter::Commit` clears the target's read-only attribute. It then loops up to `kRenameAttempts` times calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It records `GetLastError` after each failure and sleeps `kRenamePauseMs` between attempts, but not after the last one. On success it clears `temporaryPath_` and returns true. Otherwise it formats the last code into the error text. `RemoveFileIfPresent` and the pruning loop elsewhere both test `FILE_ATTRIBUTE_READONLY` in attributes they already hold and call `SetFileAttributesW` with the bit masked off. `ClearReadOnlyAttribute` does the same after its own `GetFileAttributesW`.

For the retry, I want to use a helper from storage/retry.h, `TryWithPauses`, taking the attempt count, the pause, an out-parameter for the last error code, and a callable returning bool. I still need to confirm its exact semantics against the old loop. It should try at most `kRenameAttempts` times, keep no pause after the final failure, and capture the error code right after the failed call so nothing in between overwrites it. `lastCode` becomes `uint32_t` instead of `DWORD`, and `SystemErrorText` has to accept it. The lambda compares the `BOOL` to `FALSE` so it yields a plain bool. The comment about a viewer or scanner holding the target stays, moved above the call.

For read-only handling, I split `ClearReadOnlyAttribute` into the attribute query plus a new `ClearReadOnlyBit(longPath, attributes)`. It goes in the header, commented as taking a path already in long form. The caller passes the long path, because the function uses the path as given. In `RemoveFileIfPresent` that is the normalized long path. In pruning it is `ToLongPath(entry.fullPath)` with `current.dwFileAttributes`. The `INVALID_FILE_ATTRIBUTES` check stays in `ClearReadOnlyAttribute`, because the bit helper must never see that value: it has every bit set, including the read-only bit. Pruning has to include the atomic writer header. The same pass moves the ".hextxt" and ".tmp" endings into constants in the naming header. Pruning compares them against the lowered name, so they must stay lowercase.

Tests should pin down three things. A commit over a read-only target succeeds. A rename blocked for fewer attempts than the limit still succeeds. A rename that stays blocked reports the last error through "MoveFileExW failed: " and leaves the temporary path in place. Removal and pruning of read-only files should still delete them. Pruning should still match only the two endings, case-insensitively.